Applying a graphic report draws the legend where the drawing's first legend marker stands, but nothing is drawn at a pie marker: a user who has placed one gets no pie chart from the report. The report should also draw its pie chart at the drawing's first pie marker. The marker supplies the size, position, rotation, text size and precision, and the report supplies the segment offset and label options. The chart must stay visible after the report switches layers, even when the report's layer list names only the spaces' layer and the chart sits on another layer.

Today `drawChartsAtMarkers` in `CReportApplication` finds the first legend marker, builds the legend there, switches on the legend reference's layer and regenerates. That is all it does at markers. The pie chart type already exists and can place itself at a given position and rotation. The application just never asks it to for a pie marker, so `magr` on a drawing with both a legend marker and a pie marker leaves the pie marker bare.

I'll add a `drawPieChartAtMarker` member next to the legend code and call it at the end of `drawChartsAtMarkers`, inside the same try/catch. It selects pie blocks through `getPieBlock_SS` on `m_drawing` and returns quietly when there are none. Otherwise it takes the first marker as a `CMarkerBlockPie` and constructs a `CPieChart` at the marker's position. The marker gives radius, text size, precision, units (through `markerUnits`) and rotation. The report gives segment offset, ignore-empty, show-labels and show-segment-lines, and the report itself is passed as the data source. I'm mirroring the legend path rather than folding the pie into the legend branch. The two markers are independent: a drawing may have a pie marker and no legend marker, and each should work alone. Drawing at every pie marker would be a different feature. The legend uses only the first, so the pie does the same.

Layer visibility matters. Applying a report turns layers on and off according to its `layersOn` list. A chart created on the current layer would vanish if that layer is not listed. So after constructing the chart I call `switchOnLayerOf(chart.getReferenceId())`, as the legend does, then `regenDrawing`. The implementation file needs the `MarkerBlockPie` and `PieChart` headers, and the class header needs the new declaration.

On data, the chart draws from the report's applied areas against its stated total, not from summing what's in the drawing. If the categories don't add up to the total, part of the circle stays open. That's the behaviour I want to pin down, since it shows the numbers come from the report.

For tests, the chart-reading Python script should also report whether each chart reference's layer is on. The existing expectations then gain a trailing "shown", which protects the standalone chart tests from silently hiding their output. The new fixture, built on `SpaceCommandTest`, makes a three-space drawing. It adds a circle for the pie marker and a closed rectangle for the legend marker, creates a CHARTS layer and makes it current. It prints the handles so the report can reference spaces by `mbHandle`. The report lists only A-AREA in `layersOn`, gives a total of 100, and has Offices at 30+20 and Stores at 25. The run uses `mlmc` on the rectangle and `mpmc` on the circle with its own precision, text size and rotation, then `magr`.

The expectations are as follows. The success message appears and the audit is clean. The Offices segment spans 180° and the Stores segment 90°, starting at 180°. No label segment lines are drawn, since the report disables them. The labels use one decimal and "sq.m." and sit at positions that reflect the circle's radius and the chosen text size. The insert sits at the circle's centre, (50000,5000), with rotation 90.0, and is "shown" despite CHARTS not being in the report's layer list.